The lock-free reads of a radio slot, where RadioControl answers from the cache while a request holds the slot's lock, depend on standalone thread fences in the sequence-counter writer and reader to keep a torn copy from being accepted. The byte copies themselves are relaxed, so the ordering that makes the scheme correct lives in fences set apart from the accesses they guard. That is easy to break when the code is edited, and hard to check by reading it or with tools. I want each slot byte access to carry its own ordering, with no loss of correctness and no added cost on x86-64.

Today every slot byte goes through `LoadSlotBytes` or `StoreSlotBytes` as a relaxed atomic. In `SlotSeqlock::Write` the outermost section bumps `version_` to an odd number with a relaxed store, then issues a release fence so the data stores after it cannot be seen ahead of that number. The read loop copies the data with `read()`, issues an acquire fence, and reloads `version_` relaxed to compare with `before`. This is the usual fence-based seqlock and it works. But the guarantee sits in two fences a few lines away from the byte loops that depend on them, and any later reader or writer that copies slot bytes without going through these sections gets no ordering at all.

I want the ordering on the accesses themselves. If every byte store is a release, then any reader that sees a byte of a write is also guaranteed to see the odd version store that came before it in program order. If every byte load is an acquire, then the second relaxed load of `version_` cannot move ahead of the copy. With that in place both fences can go. On x86-64 plain loads and stores already have acquire and release semantics, so the compiled code should stay the same apart from compiler reordering limits. On weaker architectures it costs a per-byte acquire or release instead of one fence. The code already uses `__builtin_ia32_pause`, so x86 is probably the only target, and I accept that trade.

Nesting does not change: only the outermost `Write` bumps the number. I still need to confirm that `~Write` publishes the even number with release ordering and that the reader's first look at `version_` is an acquire. I also need to check whether any caller of `LoadSlotField` or the byte helpers relies on relaxed cost. The header comment and the helpers' comment should now say acquire and release instead of relaxed.

A test should run a writer that rewrites a slot field with patterns that are consistent within themselves, alongside several readers going through the seqlock. It should check that no accepted copy ever mixes two writes, and that it runs clean under ThreadSanitizer.